The binary INI round-trip check is too weak. It parses the decoder's text, encodes that again and decodes it, then expects the same text. A decoder that consistently drops an entry, misreads an offset or spells a value wrongly would still pass, because it would make the same mistake both times. I want the tests, and the fuzzer, to also confirm that the text says what the binary file actually held. The file's content should be read straight from the layout, independently of the decoder, and compared with the text as a text reader sees it.

The test header can already build a binary file from a plain description of sections, keys and typed values, and it can parse the decoder's text back into that description. The round-trip test chains these: decode, parse, encode, decode again, compare the two texts. That proves the text is stable under its own rules. It does not tie the text to the original bytes, so the missing piece is an independent reader of the binary file that produces the same description.

I will write that reader from the layout, not from the decoder. A file needs at least 12 bytes, "BINI", version 1, and a table offset at byte 8 that is at least 12 and no more than the file size. Sections follow from byte 12 up to the table. Each section is a u16 name offset and a u16 entry count. Each entry is a u16 key offset and a one-byte value count. Each value is a type byte and a u32 payload. Before every read I check the room left before the table (4, 3 and 5 bytes respectively), so a count that overruns gives nullopt rather than a read past the table. A string is valid only if its offset lies strictly inside the table and a NUL follows it. The offset comparison is done in quint64, so a u32 payload cannot wrap. An empty table therefore rejects every offset. An unknown type also gives nullopt. Names are deliberately not checked for characters a text can carry. Refusing those is the decoder's job, and the comparison only runs where the decoder accepted the file.

The comparison itself cannot just compare description lists. Parsing text yields string values only, while the binary side has ints and floats. So I will flatten both into an outline of tagged, length-prefixed pieces for section, key and value. Length prefixes keep concatenation unambiguous even when names contain the separator bytes. Values are compared by spelling: ints via QByteArray::number, floats via ini::floatToText so they match the decoder's formatting, strings as they are. One case needs special handling. An entry whose only value is an empty string writes as a key with nothing after " =", so it reads back as no value at all. The outline must treat both the same.

Floats raise an edge case. The reader will happily produce infinities or NaN, and floatToText then sees scientific output with no 'e' and would slice from index zero. That function should return the raw spelling for those cases, and its header comment should say so, noting that the decoder refuses to write them. It also needs a decode row for a float whose shortest form is not its literal, 1234.5678 becoming "1234.5677".

Elsewhere, the round-trip test should compare the outline of the parsed text with the outline of what the reader returns. The reader must succeed on every decode row. The fuzzer should gain the same check on every accepted input, alongside new checks for refusals, text shape, re-encoding and the size limit. The header comment of this test file should describe the new capability.

Tests should pin down the bounds the reader shares with the decoder. One is a value one byte short of the string table. Another is an entry one byte short of it, which should be refused with the section's-entries message. With those in place, an off-by-one in either the reader or the decoder shows up as a disagreement between them.